The layout panel's check boxes cover only pointer-events, user-select and appearance, all set to "none". Two common one-keyword settings have no check box: "text-overflow: ellipsis" and "list-style: none". The border controls also act only on the whole border. A user cannot edit the width, style or colour of one side, such as the top. The panel should offer these two check boxes. It should also let the user pick which border side (all, top, right, bottom or left) the border controls show and change. That way users can set per-side borders without typing the CSS by hand.

Today `flagName` and `flagProperty` index fixed three-entry tables sized by `kFlagCount`. Every flag implicitly writes "none", so nothing in this file says which keyword a flag writes. I am adding `TextOverflowEllipsis` and `ListStyleNone` to the `Flag` enum and raising `kFlagCount` to 5. Both tables have to grow in the same order, or the names and properties will be read from the wrong slots. Text-overflow's keyword is "ellipsis", not "none", so I'm adding `flagValue`. It returns "ellipsis" for that flag and "none" for every other. A separate value table would be sturdier, but only one flag is unusual, so the conditional is enough for now. The code that writes flags probably still assumes "none" and needs a look so that it uses `flagValue`.

For borders I'm adding a side selector. The form keeps a `borderSide` number, where 0 means all sides and 1 to 4 mean top, right, bottom and left. `borderKey(side, kind)` builds the capitalised property key, such as "BORDER-COLOR" or "BORDER-TOP-COLOR", to match the upper-case keys used elsewhere. `borderSideName` gives the object names of the side buttons, "BorderSide_All" through "BorderSide_Left". Both clamp `side` into 0..`kBorderSideCount`-1, so a bad index falls back to an end entry rather than reading outside the table. That needs `<algorithm>` for `std::clamp`. The cascade and longhand code also have to resolve BORDER-TOP-WIDTH and the other per-side properties from the BORDER, BORDER-TOP and BORDER-WIDTH shorthands.

Tests should check that the new check boxes and side buttons exist by name. They should also check `flagValue` for both cases. For `borderKey`, they should check the all-sides key "BORDER-COLOR" and one side's key, such as "BORDER-LEFT-STYLE". An out-of-range side should clamp to a valid name.